The QString overload of FileExists can disagree with the QByteArray overload and with how Qt itself names files, most likely for non-ASCII names. A file created through QFile with such a name may then be reported missing. Both overloads should answer the same for the same file.

Today the QString overload turns the name into a std::filesystem::path built from toStdU16String and asks for last_write_time. It catches any exception from that conversion as "no file". The library picks how that path becomes bytes on disk, and Qt does not. Qt opens files through QFile::encodeName, so the two can map one QString to different byte names. The QByteArray overload is then the only one that sees the name the way the rest of the program does. I want the QString overload to encode the name with QFile::encodeName and pass it to the byte overload, so one code path decides existence.

I keep the NUL check. An embedded NUL survives encoding and would cut the name short. The empty-string check and the try/catch go away. I still need to confirm that the byte overload returns false for an empty name and handles its own failures without throwing, because the function stays noexcept. Tests should create a file with a non-ASCII name through QFile and expect both overloads to return true. They should also confirm that an empty string and a string containing a NUL return false.